The serial port transports take parity as a bare unsigned number. 1 means odd, 2 means even, and any other value quietly means no parity, so a wrong or unchecked code just turns parity off. The transports also depend on the high-level serial class header only for its chunk size and chunk time-out. Parity should be a real type, `Parity::None`, `Odd` or `Even`, carried from `Open` down through each transport. The transports should depend only on the transport layer. That way a misspelled or out-of-range parity can no longer reach the port settings.

Today `PosixSerialTransport::Configure(unsigned baud, unsigned parity)` builds the termios settings by comparing the parity against literals. With 1 it sets `PARENB | PARODD` and `INPCK`, with 2 it sets `PARENB` and `INPCK`, and every other value falls through to no parity. The meaning of those numbers lives nowhere in the signature. A caller that hands in a raw module code, or a value for mark or space, gets no parity and no complaint. The same unsigned crosses the `PortTransport` interface, so the Win32 transport has the same shape. The file also includes `serial/cx_serial.h` only to reach `CXSerial::kChunkTimeoutMs` for the write deadline and `CXSerial::kChunkSize` for the reader's buffer. That ties the low-level transport to the class that sits above it.

The fix is to change the virtual `Configure` to take a `Parity` enumeration and switch over it. The switch has explicit `None`, `Odd` and `Even` cases and no default. Leaving out the default matters: if a value is ever added to the enumeration, the compiler's missing-case warning points straight at this code instead of letting the new value become no parity. The termios bits for each case stay exactly as they are today. So does everything around them: clearing `CMSPAR` where it exists, setting `CS8 | CREAD | CLOCAL`, and `VMIN` 1 with `VTIME` 0. I want the typed parameter rather than a range check on the unsigned. A check would only move the magic numbers, and the line-check code already speaks in terms of this parity. There it maps a module code through `ParityFromCode` and treats mark or space as an empty optional, not as a fourth value.

For the constants, I use `kChunkTimeoutMs` and `kChunkSize` unqualified. They probably now come from the transport layer's own headers, and I need to confirm which header declares them. The local `MillisecondsLeft` helper in this file's anonymous namespace goes away. The `serial/wait_time.h` include should supply the shared deadline helper both transports can use. I still have to check that its name and its clamp-at-zero behaviour match every remaining call site in the write and read paths.

Other code has to change with this. The Win32 transport's `Configure` override needs the same signature; its DCB parity mapping needs a matching switch. The channel's `Open` and whatever stores the parity must carry `Parity` rather than an unsigned. Any caller that passed 0, 1 or 2 has to be converted, and a raw code should go through `ParityFromCode` first. The `cx_serial.h` include can then be dropped from both transports.

The pseudo-terminal tests should pin down the mapping. `Open` with `Parity::None` must leave `PARENB` and `INPCK` clear, and `Parity::Even` must set `PARENB` without `PARODD`. Odd must set both and `INPCK`. The existing case table in `OpenOnTheSamePortChangesOnlySpeedAndParity` takes a `Parity` field in place of the unsigned. It should still show that reopening on the same port keeps the same reader thread and changes only speed and parity.